The ser2net test helper only serves one serial device, through a raw TCP accepter and an RFC 2217 accepter. That does not match a venue's serial server, which has one raw TCP accepter per room. So nothing can exercise the room work that is landing in the CLI and GUI against several devices at once. Tests need to start one ser2net process that serves a list of devices, each on its own loopback port, and to get the URL for the i-th device. The existing single-device behaviour must stay as it is.

Today the constructor does everything in one place. It makes a temp directory under a pid-and-timestamp name, picks two free loopback ports and retries while they collide, and writes a YAML with a raw accepter and an rfc2217 accepter for the one device. It then forks ser2net and polls until both rawPort_ and telnetPort_ listen, for at most 500 tries. The port choice, the config text and the readiness check are all tied to that two-accepter layout.

To serve several devices I want a second constructor that takes a vector of device paths. Copying the fork and poll code into it would be the obvious quick route, but I'd rather split the common tail into a private Launch(yaml). Launch writes the config file, starts the binary, and waits until every port in a new ports_ member listens. Each constructor then only builds its YAML and fills ports_. The single-device one sets ports_ to {rawPort_, telnetPort_}, so its readiness condition means what it meant before. The poll becomes an all_of over ports_, and the comment changes to "every accepter".

The multi-device constructor needs its own port picking. FreeLoopbackPort can hand back a port already taken for an earlier device, so I retry, up to 20 times, while the candidate is already in ports_. If it returns 0, I return before launching, and started_ stays false. Each device gets a "connection: &room<i>" block with a tcp accepter on 127.0.0.1 and the same 57600n81,local serialdev connector. rawPort_ is set to the first port, so the existing rawUrl() still points somewhere sensible. telnetPort_ stays 0 here. One edge case: an empty device list leaves ports_ empty, and all_of over an empty range is true. If ser2net forks and stays up, that empty case would report started at once. That is acceptable for a helper, though worth remembering. The directory setup has to happen in the new constructor too, and if it fails we return early as before.

The header needs the new constructor, a rawUrl(std::size_t) that returns port 0 for an index out of range, the ports_ vector, and the Launch declaration. The cpp needs <algorithm> for std::find and std::all_of. The header comment on started() still says "both accepters", and I should probably look at whether it wants updating.

A test should start the helper with two or three pty devices. It should check that started() is true, that each rawUrl(i) has a distinct port, and that bytes written to connection i reach device i only. A separate check should confirm the single-device path still brings up both raw and rfc2217 accepters.